The schedule checks only look at the square F rows. Resized (rectangular) rows and combined footing rows are designed and scheduled, but nothing checks their pedestals against the columns they carry. Nothing checks their bar spacing, development length or provided steel either, so a bad R or C row goes through unflagged. These rows should get the same pedestal, spacing, development and steel-provided checks as square rows. Each check should name the row as the schedule shows it ("R1", "C3"). It should also record which footing it concerns, so findings can be traced to the plan.

Today rowChecks walks only the square design rows. For each one it calls pedestalCheck, records not-designed, runs bearingCheck, and then runs barChecks, which reads spacing, rods and Ast from the row texts. Every Check is built by rowCheck from an integer n, and the row is always written as "F" plus n. The texts also hard-code "Schedule row F". Nothing here can describe an R or C row, and no Check carries a footing, because nothing sets one. So the R rows in p.rectRows and the C rows in p.combinedRows never reach the checks, even though the schedule and the quantities now include them.

The first thing I need is a way to say which row a check is on that is not just an F number. I'll pass a small reference holding the row's name and the footing it stands for. Square rows get a footing of 0, because their messages already name the row. rowCheck then copies the name and the footing into the Check, which probably needs the footing field on Check if it lacks one. pedestalCheck takes this reference and builds its heading from the name. bearingCheck and the not-designed check keep their "F" texts and just wrap n.

The bar checks are the larger piece. barChecks currently mixes spacing, development and steel-provided logic with reading the square row's texts. I want to reuse that logic for R rows, which have two directions, and for C rows, which have top, bottom and transverse bands. So I'll describe one set of bars by its name in prose, diameter, spacing, bar count, Ast, effective depth d and available straight length. It also needs where that length is measured from, since for top bars it is the point of largest hogging and not the pedestal face. The checks then split into spacingChecks, developmentCheck and steelCheck, each working on such a set. barChecks becomes a thin adapter, so the square-row results should stay the same. I'm leaving bearing as it is for R and C rows; it reads square-row texts.

For R rows I skip any footing that is unusable or whose state is not -1, which means it is not currently resized on the plan. The name comes from the first text cell, falling back to "R" plus the index plus one. The pedestal is checked against that one footing, and undesigned rows stop there. Each direction uses its own side for the cantilever. Where a direction has end bars, the spacing is checked separately in the central band and in the end strips. Development and steel are checked on the direction as a whole.

For C rows I require completeCombined. The pedestal is checked against both members, and each check records its own footing. Top bars get the smaller distance from zeroShear to either end, minus end cover. Bottom bars get the longer projection beyond the pedestal face. Each transverse band uses (width − pedestal)/2 and is tagged with its own footing and joint number, shown as "?" when the footing is unusable. A negative available length means the development check is skipped.

Tests should confirm that square-row results are unchanged. They should also check that an R row with a too-small pedestal reports the R name and its footing. A C row's band check should carry the band's footing, and top-bar development messages should say "the point of largest hogging moment". An R row whose footing is no longer resized should produce nothing.